The circulation windows have class names that say nothing to a reader of the code. Tformtsgdzjs, Tformtsgdzhs, Tformtsgtsxj, Tformtsgickgl, TFormICKQUERYSTATION and the rest are pinyin-initial acronyms in mixed case. Anyone working on the lending counter or its tests has to remember that Tformtsgdzjs means "读者借书". We want these classes to carry plain English names that say what each window is for. Every place that builds them, the window registry and the test suites included, should use those names. Behaviour, on-screen titles and the registry keys stay exactly as they are.

The lending tests in this file build the counter window directly as Tformtsgdzjs, passing f.state() and f.db. Every test that drives the counter starts that way: scannerAtTheCounter, untitledCopyAndFailedLoanAtTheCounter, tabAfterARefusedCardChecksTheNext, engineFailureOfTheTabCheckIsTold, cardOverTheLimitLeavesTheCounterIdle and refusedCopyClearsItsFields. The class is only ever named at that declaration. After that the tests work through its public members cardEdit and barcodeEdit, and through helpers like typedAtTheCounter.

The lending class itself is being renamed to LendingWindow. The constructor signature stays the same: an AppState, a QSqlDatabase and an optional parent. The old name disappears, so these declarations stop compiling unless they follow. The header's own comment already calls it the lending counter, and the new name matches that wording.

I could leave a typedef or using alias for the old name so the tests keep building. I'd rather not. The whole point is to stop reading Tformtsgdzjs anywhere, and an alias would keep it alive in the test code that people read most.

The rename is purely nominal, so there are edge cases to watch:
- The string passed to CounterWindow stays "Formtsgdzjs". Settings or object lookup keyed on that string probably depend on it, so I must not touch it.
- The registry key "FORMTSGDZJS" stays the same, so menus that open the window by key are unaffected.
- Member names such as SpeedButtonkfx on the IC card manager are not part of this rename. They stay as they are.
- The other windows get renamed at the same time, for example Tformtsgdzhs to ReturningWindow and Tformtsgtsxj to RenewalWindow. So the IC card tests and the registry have to change together, or the build breaks.
- Any qobject_cast or static_cast on the old dialog name, TFormICKQUERYSTATION, has to move to IcCardWaitDialog too.
- I still need to search the project for remaining uses of the old names, including .pro/CMake sources and documentation.

Here only the six window declarations change. Test bodies, fixtures and expectations stay untouched. No new test is needed, because behaviour does not change. The existing lending and IC card suites compiling and passing unchanged is the check that the rename missed nothing.